The open-map-document benchmark measures only one way of reading chart elements. The document reader is gaining a faster path that reads chart lines straight into objects, but the benchmark cannot compare that path with the generic reading through JSON trees. Without a side-by-side number for time and peak memory, nobody can tell what the faster path buys, or whether it regresses later. The benchmark should report both ways of reading, at the usual 100,000-chart size and at the opt-in million-chart size.

Today BM_OpenMapDocument takes one argument, the chart count. It opens a saved document and reports time, elements, bytes per chart and peak memory growth. readElementList in the document reader is about to read each element line through readElementLineDirect when directElementReading() says so. It falls back to Json::parse plus readObjectAs<Element> when the direct reader returns nothing. Because the switch is global, the benchmark can pick a path per run without touching the reader's code.

I'll add a second benchmark argument, 1 for direct and 0 for JSON-only. At the start of the function I call setDirectElementReading(state.range(1) != 0), and at the end I set it back to true so later benchmarks or code in the same process see the default. I could register two separate benchmark functions, but one function with Args({charts, mode}) keeps the counters identical and the rows side by side. The static 100,000 registration and the PLOTLET_BENCH_MILLION registration both get the pair of Args. The include of host/ElementLineReader.h gives me the setter.

There is one edge case. The reset to true assumes true is the default. The reader code suggests it is, but I should check the header. If a benchmark is skipped or aborts before the end, the flag may stay at false. With Iterations fixed and no early return in this function that seems unlikely, so a simple reset at the end is enough for now. The peak RSS counter is process-wide, so the second row's growth may read low if the first row already raised the peak. That is worth keeping in mind when comparing memory. A test should confirm that both modes load the same element count, so the comparison is between equal outputs.